When a window manager has quit or been killed, the program still believes one is running. The stale marker left on the root window misleads it. It then hands window work to a manager that will never answer. For example, a login window minimised over the main window may never come back. Manager detection should reflect whether a manager is actually running at the moment it is asked.

Today HasWindowManager only asks whether the root window's _NET_SUPPORTING_WM_CHECK property names some window. That property outlives the manager that set it. After openbox exits, the root window still names the old check window. That window is gone, or its id may have been reused by another program. So we take the managed path, ask for activation or restore, and nobody answers. The remedy the EWMH convention itself offers is to follow the reference: read the check window's own copy of the same property and require that it names itself. I'll generalise RootWindowProperty into WindowProperty(of, property), with the header declaration changing to match. ActiveByWindowManager then just passes root_.

Since managers come and go during a run, I read this each time rather than caching it at startup. Reading from a vanished window fails with BadWindow. The helper must treat that as None, though I still need to check that the error handler tolerates it. I also tighten the read to require type XA_WINDOW and format 32, so a foreign property of another type is not taken for a window id. Tests should start openbox mid-run and confirm a minimised login over the main window comes back managed. They should also cover the case with no manager at all.